The command and event core lives inside the remote layer, and each remote service builds its own private copy. Because of that, the MQTT bridge and the line and web APIs cannot share one command set with the rest of the app. The web server should accept a command set handed to it from outside.

Today WebServer takes a RemoteCore pointer, includes remote/remote_core.h and connects RemoteCore::event to onCoreEvent. RemoteService creates that RemoteCore itself from the DeviceManager. That ties command handling to the remote folder, even though the MQTT bridge also needs it. The plan is to move that role to a CommandSet under control/. RemoteService then takes CommandSet as a constructor argument instead of building its own, and everyone shares the one object. The WebRemote extra paths are also leaving RemoteService.

For this file the work is mechanical. I swap the include for control/command_set.h, change the constructor parameter, and point the connect at CommandSet::event. The header's forward declaration and the member type must match. LineServer, LineSession and MqttBridge get the same treatment. I keep the member name core, so the rest of the file stays untouched. This assumes CommandSet keeps an event signal whose arguments fit onCoreEvent, which I still need to check.

A test should build a WebServer on a CommandSet, emit event, and check that connected clients still get it.